Every refresh of the message list keeps a whole copy of the visible records (or the drafts) only to check later whether the list's source has changed. With large folders this is wasteful. It should track only which record objects appear, and in what order, while detecting changes exactly as before.

Right now currentSource copies the entire RecordList into Source::records. sameSource then checks the sizes and walks both lists, calling sameObject on each pair. The comparison only cares about object identity and order, never record contents, so the copy carries far more than the check needs. I plan to store one opaque pointer per record, taken from Record::identity() and reserved up front, in a std::vector<const void*> in the header. sameSource can then compare the vectors with ==, which also covers the size check. I still need to confirm that identity() gives exactly the notion of sameness that sameObject used.

One edge case needs a look. The old copy probably kept the records alive. Bare pointers do not, so a freed record's address could be reused by a new one and cause a false match. Tests should cover reordering, adding and removing records, switching between drafts and visible, and an unchanged list staying equal.